Every chart, the headings and the page background are drawn straight onto libharu page handles. Layout and drawing can only be checked by producing a real PDF, and the output depends on which libharu version is installed. The clearest case: a pie chart with a negative value used to fail with libharu's page-out-of-range error, but libharu 2.3.0 and later draw the backwards arc instead of refusing it. I want chart drawing separated from the PDF library. The output must stay exactly as it is, and the negative-slice failure must be reported the same way whatever libharu version is present.

Right now this file loads the fonts into a `LoadedFonts` array of `HPDF_Font` handles, indexed by `FontIndex`. It hands a `Canvas` holding the raw `HPDF_Page` and that array to every drawing routine. It also owns `PaintBackground`, `HeadingX` and `DrawHeadings`, which measure and write text through the page-based helpers from render/text.h: `Ascent`, `Descent`, `SpaceWidth`, `TextWidth` and `WriteText`. The chart modules follow the same pattern. They call `ApplyFont` to set the font on the page, then ask the page for metrics. No part of the layout can run without a live libharu document.

That coupling has a behavioural cost too. When a pie slice had a negative value, its arc ran backwards, and older libharu rejected the arc and reported `HPDF_PAGE_OUT_OF_RANGE` through our error handler. From 2.3.0 libharu draws such an arc instead. So whether the run fails depends on the installed library rather than on our code.

My plan is to make `Canvas` carry a `Surface&` instead of the page and fonts. `PdfSurface` implements it over the page and a `PdfFonts` object, which holds the fonts `LoadFonts` loads into it before drawing. `LoadFonts` keeps its rule: it loads a font only if some command named it, plus Times-Roman. It now calls `fonts.Load` rather than filling an array.

The background and headings move out of this PDF-specific file into render/background and render/headings, so they draw on the surface like everything else. The heading arithmetic must carry over unchanged. That covers the baseline formulas, the subheading offset made of the subtitle's ascent plus descent plus the title's descent, the `area.top` and `area.bottom` adjustments, and the fallback area inset by 5 when there is neither title nor subject. White paper must still skip the fill.

For the negative slice, one option is to have the pie code call the error handler itself. But that would pull run and error-handling knowledge back into drawing code I am trying to free from the PDF layer. Instead, `DrawChart` returns a `ChartOutcome`. The pie case returns whatever `DrawPieChart` reports, and the other styles, including having no style, return `kDrawn`. The refusal should leave nothing drawn, so the pie code probably has to detect the negative value before it draws anything; I still need to check that in the pie module. `BuildAndSave` then calls `PdfErrorHandler(HPDF_PAGE_OUT_OF_RANGE, 0, &run)` when it sees `kSliceRunsBackwards`. That is the same path libharu's callback used, so the run reports the failure as it always has. What the handler does next, such as abandoning the document and deleting the file, is unchanged, but I should confirm it still behaves correctly when called from our code rather than from inside libharu.

Beyond this file, every chart module has to drop `canvas.page`. Each one should use the `SizedFont` that `ApplyFont` returns, with its `Ascent`, `Descent`, `SpaceWidth` and `Width`, and draw text with `canvas.surface.ShowText`. Note that `ShowText` takes its angle after the coordinates, whereas `WriteText` took it first. The bar, line/area and pie modules all need this conversion. The chart header gains the enum, and the canvas header loses its hpdf include.

Tests should use a recording surface and pin down several things:
- Heading positions and the resulting chart area for the title-only, subject-only, both and neither cases, at top and bottom alignment.
- No background fill on white paper.
- `DrawChart` returning `kSliceRunsBackwards` for a pie with a negative value, with nothing recorded.
- At the document level, a negative pie value still producing the out-of-range error through the run, whatever the libharu version.